When the state folder is a symlink, saving stops at the record step, but callers cannot tell why: the result does not say it refused a link. The test should confirm that a symlinked state folder yields the symlink error code, so diagnostics stay meaningful.

In TheStateFolderIsTheUsersOwn, the state folder is swapped for a directory symlink pointing at "elsewhere". The test only checks that SaveContents stops at SaveStop::Record and that nothing lands in the target. It never checks which errno the result carries. Any record-stage failure would pass, including one unrelated to the link. I want the SaveResult error to be ELOOP, which is what opening through a symlink with no-follow semantics would naturally give. That probably means the state-folder code has to put that errno into the result rather than drop it, and I still need to confirm where the result is filled in.

I compare the stop and the error together as a std::make_pair so a failure reports both values at once. Two separate EXPECTs would also work, but the pair keeps the check tied to one outcome. The empty-directory assertion stays, since no write should pass through the link. The root-only part of the test is unchanged.